Programs that use the C library get the converted markup, but not the warning huecode-cli prints on standard error when the text itself contains something the destination reads as a code, such as a server's &l or MiniMessage's <b>. Library users should be able to get that same note, so they can warn their own users as the CLI does.

Right now the header offers huecode_convert, huecode_convert_alloc and huecode_strip. Stream reads the options, plans the conversion through PlanConversion and writes the text. The CLI's note about the text's own codes comes from the planned conversion, probably through TextCodeNote, but the C interface never returns it. So I want a new entry point that takes the text and options the way huecode_convert_alloc does and hands back an allocated note string. It is empty when the text has no such sequence, or when options->escape shows every one as typed. I will move the read-and-plan steps out of Stream into a shared Plan helper, so the note comes from exactly the plan the conversion would use, rather than from a separate parse that could drift from it. huecode_free's comment has to list the new allocation.

For edge cases, a NULL output must report an argument error, and bad UTF-8, an unknown preset and a --fit the text cannot meet must fail the same way conversion does. I will add those as bad-call rows, plus one legacy row that must succeed. The sample program should also print the note the way the CLI does.